Every output pin's DecideBufferSize repeats the same four steps: raise the requested buffer count and size to a minimum, then call SetProperties with a throwaway result. That boilerplate is now spread across the splitter, muxer, encoders, decoders, converters and test helpers. I want one shared way to do it, so the copies cannot drift apart.

Right now DvSplitterOutputPin::DecideBufferSize raises request.cBuffers to at least 1 or 8, depending on whether pair_ is negative. It raises request.cbBuffer to at least bufferSize_, builds a local AllocatorProperties, and returns whatever SetProperties returns. The muxer, the video encoder and decoder, AviDecompressor, ColorSpaceConverter, AcmWrapper and the test helper AskBuffers all do the same thing with different minimums. Some spell it std::max<int32_t> with a static_cast and some don't, which is exactly the kind of drift I want to stop. I'll put the body on MemAllocator as Require(request, count, size). The allocator is the object every one of these methods already has, so a free helper isn't needed. The test's AskBuffers can become a thin wrapper around Require.

Require must leave behaviour unchanged. It still writes the raised values back into the caller's request, and it still throws away actual. Each pin keeps its own count and size. For the splitter that means the pair_ < 0 choice between 1 and 8, and bufferSize_. A test should check that a request already bigger than the minimum is kept as it is, and a smaller one is raised. Both cases should return the same HRESULT as SetProperties.